The trailing comments on the last fields of the Options struct (status, json, monitor, logLevel, level) do not line up, so the block is uneven and will not pass a formatter check. Align them so the struct reads cleanly and matches the project's enforced style.

The Options struct ends with five boolean and integer fields, each with a trailing comment that documents its subcommand, for example "status [CTLIF]..." or "log-level [CTLIF] [N]". These comments start in different columns today: two fields have two spaces after their semicolon, and the others have one, four or eight. That looks like a hand edit made after a field with a longer name was added. Behaviour is fine, but the block would not survive an automatic formatting pass. I am re-indenting the comments to one shared column and leaving every name, default value and comment text as it is.

This is a whitespace-only edit, so the build and the behaviour stay the same, and nothing beyond compiling needs testing. In another file I am also re-wrapping the long ctlIf condition in Resolve so that it breaks after the "||" and not inside the std::find call. The result of that condition stays the same. The point of both edits is that the formatter then has nothing left to change.